The 3D rasterizer header defines its own 32-bit wrapping helpers and its own float-to-int32 truncation, with an SSE2 path and a portable fallback. The effects code has a separate copy of the same arithmetic under different names. Two copies can drift apart, and the rasterizer's pixels have to match the effects' wrapping and x86 truncation exactly. I want a single shared definition of these operations for both subsystems, so each uses the same semantics and a fix in one place reaches everything.

Right now this header includes emmintrin.h when SSE2 is available. It defines to_i32, which uses _mm_cvttsd_si32 there. Otherwise it checks the open interval (-2^31 - 1, 2^31) and returns INT32_MIN for NaN or out-of-range values. It also defines wrap_add, wrap_sub and wrap_mul, which do the arithmetic through uint32_t casts. The effects code keeps a parallel set (add, sub, mul, shl, div, to_int) in its own wrapping header. That duplication is the problem.

My plan is to move these into a shared platform wrapping header and pull them into the p3d namespace with using-declarations. Doing it that way means the existing wrap_add/wrap_sub/wrap_mul call sites stay as they are. The conversion takes the name truncate_to_int32, so the rasterizer's to_i32 calls need renaming. The rasterizer source still calls _mm_ intrinsics directly, probably, so it has to include emmintrin.h itself under __SSE2__ now that this header drops it. The effects sources switch to the platform header and the wrap_ names, with using-declarations as well. to_fixed stays local because only p3d uses it. I'm keeping the namespace import instead of qualifying every call, which would make the already dense fixed-point expressions longer.

The shared functions must keep the exact behaviour. NaN, values at or beyond ±2^31, and negative fractions truncating toward zero all matter. wrap_mul takes an int64 second operand, but only its low 32 bits count. A test should compare the SSE2 and fallback paths at the interval edges and on NaN, and check overflow wrapping for add, sub and mul.